A bench's station and cable state can be turned into a property map and read back from the bus, but the site's database keeps a bench's state as a JSON object, and there is no way to write those properties as JSON or read a station or cable snapshot back from it. We need a JSON round trip that follows the same rules as the bus: a value of the wrong type reads as the default, and an unknown name is treated the same way. That way a site view can read benches from the database just as it reads them from the bus.

Today a snapshot goes to a QVariantMap through toProperties and comes back through stationFromProperties or cableFromProperties. Both readers end in the generic decode over a list of Field<S>, where each field pairs a name with a member pointer held in a variant. The map from the bus carries each value in its member's own C++ type. QJsonObject::fromVariantMap gives the writing side almost for free. Reading is harder, because toVariantMap would give back a qlonglong or a double for every number. decode probably expects an int or qint64 variant, so its handling of foreign types would then decide what happens, and it may not behave the same as for bus values.

So I won't feed a plain toVariantMap into decode. I'll add a small pass, driven by the same field list, that turns each JSON member into a QVariant of that member's own type. A bool is taken only from a JSON bool. An int or qint64 is taken only from a JSON number, through toInt or toInteger. Everything else (texts, codes, the history's letters) is taken only from a JSON string. A value of any other JSON type is left out of the map, so decode reads it as the default, which matches the header's promise. Names the field list doesn't know are never copied, so they are ignored, probably as decode ignores them on the bus. I'll then run the result through the existing decode, so there is only one set of decoding rules. A member type that is neither bool nor integer lands in the string branch, so any future field of another type would need a look.

The header gains a QJsonObject include and the three declarations. Tests should round-trip each snapshot through toJson and back and get it unchanged. They should also show that a number given as a string, or a bool given as a number, reads as the default. A large qint64 should survive the trip, within what a double can hold.